On a large data directory, picking a wide period such as "All Time" on the reports screen is slow. Every change of account, period or comparison dates reruns all eight reports, even though the user sees only one tab. Only the report being looked at should be worked out up front. The others should be computed when the user opens them, or when an export or test reads them.

Today runReport fills every tab in one pass. It covers category spending, payee summary, tax report, income vs expenses, cash flow, year over year and the rest, and it keeps the chart data in m_categorySpending, m_incomeVsExpenses and friends for rebuildCharts. currentChanged on the tab widget is also wired to runReport, so even switching tabs recomputes everything. Over years of data that means eight queries for every user change. I'll give each tab a dirty flag, all true at the start. runReport marks every tab dirty, fills only the current index, then still emits reportsUpdated once. Tab switches go to a new onTabChanged, which only fills the newly shown tab if it is stale. The per-tab filling moves into ensureFilled, a switch on the tab that clears the flag first, and rebuildCharts becomes rebuildChart(tab). I'll guard the index against -1 and TabCount.

The public accessors are where laziness can leak. rowCount, cellText, chartView and exportTab read a tab that may never have been shown, so they must call ensureFilled first and can no longer be const. The theme-change redraw probably needs a look so it doesn't draw stale chart data. Tests should pin down three things: one reportsUpdated per change, correct rows from an unshown tab read through rowCount, and a tab switch that computes only that tab. The benchmark should time the visible tab and then each switch.